When the prefix written ahead of a new zip archive cannot be written, zipOpen swallows the output's DWFIOException and just returns null. That happens whether it opens a path or an already open descriptor. Callers then cannot tell which file failed or why. The descriptor's own failure should reach the caller. A plain short write with no exception should still give null.

Right now zipOpen over a descriptor wraps the prefix write in a try with catch-all that returns nullptr. So any DWFIOException thrown by the descriptor's write is lost, and the caller only sees null, the same as for an ordinary short write. The header comment already says that a failure to open the file passes through, so dropping the exception at the prefix is the odd case out. I'll remove the try/catch and keep the check on writer->put. A false return closes the output and gives null. An exception simply propagates. Ownership stays correct on both paths because the descriptor sits in writer->output, which the writer's destruction should release during unwinding. That probably deserves a quick look.

The header comments for both overloads need to say that prefix-write failures pass through. A test should use a MemoryDescriptor capped at 4 bytes with a 12-byte prefix and pin two outcomes. With the throwing flag it should throw DWFIOException. Without it, it should return nullptr.